The function that turns command-line text into an effect parameter value has grown into one long switch. The slider, fixed-slider, point and layer cases each carry their own parsing, range messages and temporaries inline, so the dispatch is hard to read and each case is hard to change on its own. I want it reorganised so that the switch only picks the parameter type and each non-trivial type's parsing stands on its own. Behaviour must not change at all: the same inputs are accepted and the same error texts are produced.

Right now SetValue in this file fetches the param and its PF_ParamDef and switches on param_type. Every case that sets a value does its work inline and then returns. Most of those cases are one call. Five are not. The SLIDER case parses a whole number, checks that it fits in int32 and builds a range message from u.sd. FIX_SLIDER strips a trailing '%' when the slider shows per cent, then parses, and reports a failed SetFixed using FormatFixed at the slider's precision. POINT splits on a comma and parses two coordinates against the layer size. LAYER maps "none", "self", empty text and other text to a LayerSource. So the dispatch and the parsing are tangled together, and a single shared error string lives at the top of the function for every case.

I plan to move those four bodies into functions in an anonymous namespace: SetSliderText, SetFixedText, SetPointText and SetLayerText. Each one takes the effect, the index and the param, and the point and layer ones also take the ValueContext. Each declares its own error string. The comments that explain each format move up to sit above the function. That way the comment describes the input the function accepts, not a line in the middle of a case. Inside the slider and fixed-slider functions I'll bind the union member once, as `sd` or `fd`, instead of repeating def.u.sd or def.u.fd. This makes the message-building lines shorter without changing what they say.

I'll keep the short cases inline: angle, checkbox, colour and popup. Each is one Check call, or a parse followed by a Check, so a helper for each would add names without making anything clearer. I'll also write them as `return Check(...)` and `return SetXText(...)`. That works only if Check and the new helpers return void; the helpers are declared void, but the existing `Check(...); return;` pattern would compile whatever Check returns. It shortens every case to a single statement. The group and default branches keep calling Bad, and default now reads param.def.param_type directly because the local `def` goes away.

The details have to stay exact. The whole-number test is still v != std::floor(v), and the int32 check is still strict: less than INT32_MIN or greater than INT32_MAX. The per cent suffix is still removed only when the PERCENT display flag is set and the text ends in '%'. The "not a number" message still quotes the original text, not the stripped one. The empty-text layer message stays after the "none" and "self" checks, and openLayer is still reached only for non-empty text. The messages use the same wording and unit placement. The one odd thing is that the checks call Bad and then keep going. If Bad throws, flow is the same as before. I'm not changing any of that.

Nothing outside this file should need to change for the refactor. The helpers have internal linkage and the signature of SetValue stays the same. I still need to confirm that std::floor and the INT32 limits are visible from the new position in the file, since they were already used there before.

For tests, the important thing is that behaviour is preserved, so I'd pin down one case per type. A fractional value for an integer slider should be refused with "is not a whole number". A value above INT32_MAX should give the range message that quotes valid_min and valid_max. "50%" should work on a per cent fixed slider, and out-of-range input should give the "%"-suffixed FormatFixed message. A point with one or three parts should be refused. "NONE" and "Self" should be accepted case-insensitively, and an empty layer string should be refused. Setting a group should say it has no value.